Several test files each carry their own copy of the helper that runs the program in a directory with the given arguments plus --no-pause. The copies are almost identical but free to drift. I want one shared way to do this, so every suite launches the program the same way.

In this test file, run takes args by value, puts program_path() at the front, appends "--no-pause", fills options.argv and options.cwd, and calls run_to_end with the local timeout_ms of 60000. Other suites repeat the same body with their own timeouts, and one builds a fresh ChildOptions instead of taking it as a parameter. The strace lookup and the Brune slip reference series are copied across files in the same way. I am moving the launcher into the child-support code beside run_to_end, so this file's run just forwards to it.

run becomes a thin wrapper. It takes args by const reference, because the shared helper takes its own copy to modify. It moves options through with std::move, so I need <utility>. The 60000 ms timeout still goes in explicitly, because the shared default is 120000 and this suite must keep its shorter limit. No new test is needed; the existing tests should pass unchanged, which shows the argv, cwd and timeout are built the same as before.